The linear-time tests for removing keys, in both the JSON scanner and the dictionary, should time only the removal work. Today scanner creation and teardown get counted too, and the dictionary test pre-builds every copy at once. Otherwise the growth check can be skewed by noise unrelated to removal.

The shared helper `test::bestTime(rounds, f)` starts the clock, runs all of f, and keeps the minimum. In `RemovingKeysTakesLinearTime` the lambda calls `JSONScanner::scannerWithData(data)`, declares `Value v`, and destroys both, so all of that falls inside the timed region along with `scanJSONDictionary`. Scanner construction probably costs something per byte of input, which is not what the test means to measure. The dictionary test avoids timing the copy only by building seven `MutableDictionary` copies up front and indexing them with a captured counter, which is awkward and keeps every copy alive at once.

Rather than giving `bestTime` a setup callback, I'll shrink it to `test::seconds(f)`, a single timing, and write the best-of loop in each test. Each round then builds its scanner, or copies `d` into `m`, outside the timed lambda, and only the scan or the removals run inside it. The `EXPECT_EQ` count checks also move outside the timing. The test should still confirm the count reaches zero every round and that the timing stays proportional to n.